The WinInet loader has to say, by hand, which of its twelve function pointers must all be non-null before it hands out the table. That check is a long chain of "&&" that repeats every field in the table. Nothing ties the two together, so adding a function to the table without adding it to the check goes unnoticed, and a missing export could then be handed out as a null pointer. The bcrypt loader has the same problem. I want the completeness check to come straight from the lookups, so that it can't drift from the table.

Right now `WinInet()` builds a function-static `WinInetFunctions` table. Each field comes from `TB_SYSTEM_FUNCTION(kLibrary, name)`, which expands to `SystemFunction<decltype(&::name)>(kLibrary, "name")`. Then the loader ANDs together all twelve fields, `InternetOpenA` through `InternetAttemptConnect`, to decide between returning the table and returning nullptr. The result is cached in a static, so this runs once. The set of functions is written twice, once in the initializer and once in the check, and only review keeps the two in step. The `Cng()` loader for bcrypt.dll has the same shape with nine functions.

Comparing fields afterwards can't see which lookups took place. The lookup itself is the only place that knows whether a name resolved. So I'll keep the lookup behind a small `SystemLibrary` object that holds the library name and a `complete_` flag. Its `Find<Function>` calls `SystemFunction` and clears the flag on a null result. `TB_SYSTEM_FUNCTION` becomes `(library).Find<decltype(&::name)>(#name)`. Call sites keep the same macro with a local object in place of the wide-string constant, and the loader returns `wininet.Complete() ? &functions : nullptr`. I considered a variadic helper or a check over the struct fields. Both need the list of fields again, or reflection that C++ doesn't have, so both would still duplicate the list.

The `SystemLibrary` is a local inside the lambda, while `functions` is a function-local static. The static's initializer runs during that first lambda call, so every `Find` has finished before `Complete()` is read. The object only lives as long as the lambda, and that is all it needs. Any later addition counts toward completeness automatically. The macro now needs an lvalue library object rather than a string, so any other `TB_SYSTEM_FUNCTION` user also has to switch. I'll update `Cng()` in the same change and probably grep for other callers.

A test should check that `Complete()` is true when every lookup succeeds. It should check that a single unresolvable name makes it false even when later lookups succeed, which holds because the flag is sticky. It should also check that `Find` still returns the typed pointer, or null, for each name.